The statistics charts and their title, axis and hint helpers take the general quantity type. That type also covers the constituents table and a "no quantity" value, which have no nodeline charts. Today any such value falls through to the velocity chart without complaint, and the title lookups index three-entry tables with it, which probably reads past their end. I want the statistics code (and the node graphs that share the pattern) to accept only waterlevel, discharge and velocity, so that a wrong value fails to compile. The charts and texts for H, Q and V must not change.

At present `targetOf` and `Statistics::chart` switch on `Quantity`, handle H and Q, and send everything else through a `default` to the V members. The comment there admits that the constituents table and "no quantity" have no lines. `setUpChart`, `statisticsChartTitle` and `statisticsAxisTitle` index three-element tables with `index(quantity)`, which is only in range for the first three values. `NodeGraphs::lines` in the node graph code has the same shape. Nothing stops a caller from passing a table-only quantity and quietly getting velocity data or worse.

The cause is that one enum serves two purposes. It names the result tables, and it names the three quantities that are drawn along a nodeline. I want a separate `LineQuantity` with exactly H, Q and V, plus a `kLineQuantities` sequence for iteration. Where the code needs the underlying table or its letter, it converts with `quantityOf`, as in `results.table(quantityOf(quantity))` and `quantityLetter(quantityOf(...))`. Guarding at runtime with asserts on the old enum would keep the hole open. A narrower type pushes the mistake to compile time and lets the defensive defaults go.

With only three enumerators, the switch in `targetOf` can list H, Q and V explicitly and drop `default`. The compiler then warns if a case is missing, and the V case breaks to the existing trailing return of the V members. For `Statistics::chart` and `NodeGraphs::lines` a switch is unnecessary. A small array of pointers to the three members, indexed by `index(quantity)`, says the same thing more directly, provided `index` for `LineQuantity` maps H, Q, V to 0, 1, 2 in that order. I need to confirm that overload exists, and that `columnsOf` accepts the new type, since both `computeQuantity` and `drawLine` call it directly.

The loop in `computeStatistics` over a braced list of three quantities becomes a loop over `kLineQuantities`. The order matters. It must stay H, Q, V, because an error in one quantity breaks out and leaves the later ones uncomputed, exactly as now. The tide animation keeps its own `kQuantities` array, which can go in favour of the shared one, and its `part.quantity` field must become the narrower type. The comparisons against H in `setUpChart`, `computeQuantity`, `drawLine`, `statisticsChartHint` and the animation switch over mechanically. The header declarations for `chart` and the three text helpers change to match.

Behaviour for H, Q and V should be identical. The same tables are read via `quantityOf`, and the same point labels are built from `quantityLetter`. The same titles, the `singlePointAsPoint` and `valueMarks` settings for non-H lines, and the wider scan bounds for levels are kept. The trailing blank on the H hint has to survive, since the header comment and tests depend on it. Callers elsewhere that still pass `Quantity` will stop compiling, which is the point, but I have to find and convert each one rather than add an implicit conversion.

The existing `WindowTexts` test needs to pass `LineQuantity` values and should still pin all three chart titles, all three axis titles, and both hint variants, including the trailing blank on H. It would also help to check that `Statistics::chart` and `NodeGraphs::lines` return the member belonging to each quantity. That catches an ordering mistake in the pointer arrays or in `index`. A statistics run should still fill H, Q and V in turn, with the same labels as before.